In the MIDI settings dialog, the feedback page lists only the output devices that the MIDI manager currently sees. A chosen output whose device is switched off (a module that is off, for example) is missing from the page. Pressing OK then drops it from the stored ports, so the organist loses that output and its channels and has to set it up again. Any chosen output whose device is away should appear on the page, labelled as not connected. OK should keep it with its channels, in its place among the ports, unless the organist unticks it.

Today CreateOutputGrid makes one row for each device in midi->OutputCount(). Each row is ticked if the manager has that device open, and its channels come from the running mask. SaveOutputPorts then stores whatever rows are checked. A port in the settings whose device is not present never becomes a row, so it cannot survive OK. The fix is to read the stored ports when the dialog opens and keep them in storedOutputs_ with name and mask. I build the rows from the present devices first, then add each stored name not already present, once, using the mask of the lowest port with that name. A port with an empty name names no device and is skipped. presentOutputRows_ marks where the away rows begin, and outputRowName_ keeps each row's plain name so the "(not connected)" label never leaks into what gets stored.

Saving has to change. An away row that stays ticked is written back at its old index among the stored ports, not appended at the end. OutputRowMask reads a row's channel boxes. Present devices are stored as before, meaning the checked ones in grid order. Tests should cover these cases: an away port between two present ones; one that is unticked; one whose channels are edited; away ports first and last; and no devices present at all.